When an IO name typed in the IO settings cannot be saved to IOName.ini (for example, the disk is full), the failure goes unnoticed. The operator should be told once, not at every keystroke. The field should keep what they typed, and a later key should store it.

Today on_textChanged puts the typed name into the in-memory names list first. Then it writes it to the ProfIniFile and flushes, ignoring whether Flush succeeds. On a full disk the list and the screen say the name is stored, but the file still holds the old one, and nobody is told. I want to check Flush's result and only update (*names)[n] once the write has gone through. Then memory never runs ahead of the file.

Since this handler fires on every key, a message box per failed write would bury the operator. I'll keep a member flag, m_bNamesUnwritten, in the header. It is set after the first report and cleared after a successful write. MachineBox::ShowSaveFailed will name IOName.ini. The field keeps the text, so the next key retries. A test should fill the disk, type a name, and expect exactly one "保存失败:IOName.ini" box with the file unchanged. It should then type one more key without the full disk and see the full name stored with no second box.